The lexer takes an integer literal of any size into a long and stores it as-is, but INTEGER values are 32 bits wide. A number such as 2147483648 therefore gets past the lexer and is probably wrapped or truncated later without notice. A real that overflows becomes infinity, which no exchange file can hold. Both should read as the nearest value that fits, and when evaluating, the log should warn that the literal was out of range.

Today Number parses integers with std::from_chars into a long. On overflow it substitutes LONG_MIN or LONG_MAX, then assigns the result to value.integer. Anything past the 32-bit range that still fits in a long goes through untouched, which is why the existing test expects "INTEGER 2147483648". For reals, an out-of-range from_chars result falls back to std::strtod. On overflow that returns infinity, and nothing checks for it.

I want a single clamp after parsing rather than a different parse type. The LONG_MIN/LONG_MAX fallback after from_chars already saturates at the long limits, so comparing against INT32_MAX and INT32_MIN covers ordinary big numbers and huge ones like -99999999999999999999999 alike, with the sign picked by v > 0. For reals, strtod underflow yields a tiny value or zero, and that is acceptable. I only act on std::isinf and replace it with DBL_MAX or -DBL_MAX. Each case gets a cct_Warning(cct_READING_STEP_FILE) whose text names the literal and what is read instead. The warning is emitted only when f.ParseMode() == 1, which I take to be the evaluating pass, so a scan-only pass stays quiet. The new checks need cfloat, cmath, cstdint and cstdlib.

The existing RealsAndIntegers test has to change from 2147483648 to 2147483647 because the old expectation is now wrong. A new test should lex "2147483648 -99999999999999999999999" in scan-all mode and pin down INTEGER 2147483647 and INTEGER -2147483648. That covers both the just-over case and the long-saturated case. The warning text is probably best checked by the file tests that compare logs.